When a dropdown's list of choices is open, a screen reader cannot find the choices. The open list is a separate window, so the choices do not sit under the dropdown in the accessible tree, and someone walking down from the window never reaches them. The open list's choices should be reachable under their dropdown, in order. Each should read as a radio button named by its choice, with the current one marked checked. Every step down the tree should lead back up to where it came from, so that assistive tools can move through it both ways.

Today the dropdown's accessible interface reports only its own widget children and the press and menu actions. The open list is a popup frame that is a window of its own. Its rows therefore never show up when a screen reader descends from the dropdown, and nothing ties the list back to the dropdown either. I follow what Qt does for a combo box: the open list becomes the dropdown's last child while it exists. childCount adds one when dropdown()->list() is non-null. child returns the list at that index and nullptr past it. indexOfChild maps the list back to that index. The list itself gets its own accessible interface with the List role, whose parent() is its parent widget, the dropdown. I register it only for a PopupFrame whose QObject parent is a Dropdown, so other popups are left alone.

A different approach would be to reparent the rows or leave the list as a top-level accessible window. Either way the rows would stay out of reach of a walk down from the app window, or the parent links would not match the children. The parent links have to agree because tools move upward as well as downward. Once the list closes, the extra child has to disappear. The list() check covers that, since it returns null when no list is open.

The test opens a DisposalPicker's dropdown and walks the whole accessible tree from the window, depth first and in child order. It collects every radio button's name and checked state, and at each step asserts that the child is non-null and that its parent() is the interface it came from. The result must equal the default disposal options' titles in order, with only "Recommended" checked. While I'm in this test file I also read the theme picker's tooltip through the shownToolTip helper rather than toolTip(), as the other test files now do.